The CWinThread tests do not follow the formatting style being applied across the project. Braces for classes and structs sit on their own lines, constructor initializer lists are crammed onto one line, and the closing namespace comment has a single space before it. These tests should be reformatted to the shared style so that the codebase reads consistently and automated format checks pass. Their behaviour must not change.

This is a pure layout change in the test file for CWinThread. It sits alongside similar reformatting of the CWinThread header and source, CDialog, CTransparentEdit and the HTTP test server header. The rules these other files now follow are: an opening brace for a class or struct stays on the declaration line; constructor initializer lists break after the signature, with each member on its own line starting with a leading comma; an empty constructor body becomes "{}"; and a trailing comment gets two spaces before it. In the test file this affects the Work struct, the SelfDeletingThread and InitOnlyThread class heads and their constructors, and the final "}  // namespace". InitOnlyThread's constructor has a real body that sets m_bAutoDelete to FALSE, so that body moves onto its own braced lines rather than collapsing to "{}".

I am not touching tokens or logic. kBoundedWaitMs, CountReport, the event handles and every assertion stay exactly as they are. The risk is accidentally changing semantics while re-wrapping, so I should diff ignoring whitespace and expect nothing to differ. The test to confirm it is simply the existing suite: it should still compile, and the self-deleting and init-only thread tests should still pass unchanged.